The three-year comparison window judges the current industry's record by its own, stricter-in-some-ways and looser-in-others rules, unlike the one-year comparison. A quartile stored as text that is not a number is silently read as a value. It reports missing columns and empty quartiles in separate passes, so a user fixing an edition sees one kind of fault at a time. A header field with no value passes unnoticed. Both windows should accept or reject a record identically, name every unusable column at once, and word their problems and the French "non applicable" code the same way.

Today readIndustry in the three-year comparison reads the snapshot row through a local text lambda. It first collects every absent column: Industry, SIC, the language's description column, and each cell's three quartile columns. If any are absent, it returns a ContentProblem of kind MissingColumns. Only after that does it read the quartiles, collect the ones holding Null, and return EmptyQuartiles. A quartile stored as text goes straight through toDouble with no check that it reads as a number. A Null SIC or description quietly becomes empty text, as the header comment says. The file also keeps its own shownCode and its own problemMessage, and its header declares a private ContentProblem with three kinds.

The one-year comparison already does this better. It has a single UnusableColumns kind whose problem carries separate missing, empty and notNumbers lists, and it fills all three in one pass. The three-year code never caught up, so the two windows disagree about the same industry record. I want one reader that both windows use rather than a second copy of the one-year lambdas. So I am pulling those lambdas out into ratios::RecordReader in ratios/industry_record.h. It records into the problem it is given and answers usable() at the end. ratios::descriptionColumn moves alongside it. The French "not applicable" rewrite goes to industry::shownIndustryCode. The one-year shownIndustryCode forwards to it, and the three-year shownCode disappears.

The three-year readIndustry then has a simple shape. It starts with a default problem and returns it for a null snapshot or one past its end; that is NoIndustry. Otherwise it switches the kind to UnusableColumns and reads Industry first, copying that number into the problem so the message can name the industry. It then reads the SIC, through the shared code rewrite, and the description. Each cell's three quartiles are read in cellsInWorkingOrder and passed to arrangeQuartiles with the LowerIsBetter rule as before. If the reader is not usable it returns the problem, otherwise the content. Going through cellsInWorkingOrder keeps the existing order in which empty quartiles are listed.

Some behaviours change on purpose. A record with both an absent column and a Null quartile now reports both. A non-numeric text quartile lands in notNumbers instead of becoming a number. A Null SIC or description now makes the record unusable, so the header comment has to say that every column the window reads must exist and hold a value, and every quartile column a number. I am keeping the rule that a missing Industry column still yields an empty industry number in the problem.

Around the function, the header has to drop the local ContentProblem and shownCode and use ratios::ContentProblem instead. The local problemMessage goes too. The shared message for UnusableColumns probably serves the three-year window now, but I still need to check where it lives and that the three-year caller uses it. Any caller naming MissingColumns, EmptyQuartiles or shownCode needs a look as well.

The problems test should stop comparing message text. It should assert the kind and the three column lists instead. The cases to cover are no snapshot and past the last row giving NoIndustry with empty lists, and a missing quartile column. A missing French description should be flagged when the language is French. Null quartiles should be listed in working order, with ROEQ3_3 before NPMQ2_1. I also need a new case for a quartile holding non-numeric text, plus one mixing an absent column with a Null value to show both are reported together.